The simulated Core Audio layer that the capture tests drive has an English interface: failure injection, live-object counts, created-tap, aggregate and queue counts, the IO cycle driver, the counting-sample helper and the playback state type. Everything around it in the test support, and the capture code itself, uses Italian names (MacDiProva, ImpostaFormato, Chiamate, EsitoCattura). Reading a test means switching languages line by line. The simulator's own vocabulary should be Italian like the rest, with test behaviour unchanged. Every test that uses it should be updated in the same step so the suite still builds.

The cattura test checks that every failure path releases resources in reverse order. It sets up several cases through `m.mac.Fail("CreateProcessTap", -50)` and similar calls. At the end it asserts `r.m.mac.LiveObjects()` is 0, or 1 when only the tap is still held after `FermaAggregate`. Those two calls are the only places where this file touches the simulator's English surface. The test's own names (`esitoAvvio`, `chiamate`, `ringAllaDistruzioneDelTap`, `r.audio.Chiamate()`) are already Italian, so these two calls stand out.

The cause is not a bug. The simulator's public names are the one English island in otherwise Italian test infrastructure. The other test files show the same mismatch more widely. They use `TapsCreated`, `AggregatesCreated`, `QueuesCreated`, `RunIOCycle`, `simmac::CountingSample` and `simmac::SimPlaying`, all beside `MacDiProva`, `ImpostaFrequenza` and `ChiudiLettura`. I'm renaming the simulator's interface: `Fail` becomes `Fallisci`, `LiveObjects` becomes `OggettiVivi`, `TapsCreated` becomes `TapCreati`, `AggregatesCreated` becomes `AggregatiCreati`, `QueuesCreated` becomes `CodeCreate`, `RunIOCycle` becomes `EseguiCicloIO`, `CountingSample` becomes `CampioneConteggio`, and `SimPlaying` becomes `SimRiproduzione`.

One alternative is to keep the English names as aliases next to the Italian ones, so callers can move over gradually. I'd rather not. Two names for every operation is exactly the mixed vocabulary I'm trying to remove, and the callers are few enough to change in one pass. The other direction, turning the Italian helpers into English, would touch far more code and would clash with the production names such as `EsitoCattura`, so it doesn't fit.

Some things stay as they are. The operation strings passed to the failure hook ("CreateProcessTap", "CreateAggregateDevice", "CreateIOProcID", "DeviceStart") name real Core Audio calls and match the recorded call log, so they must not be translated. The same goes for the expected sequences containing "DestroyIOProcID" and the like. The enumerator `Kind::kCounting` probably stays too; the stream and wav tests keep using it under the renamed `SimRiproduzione`. The English gtest test names and assertion messages are separate from the simulator interface, and I'm leaving them alone here.

Beyond this file, the simulator's declaration and implementation need the new names. That code probably lives in the simmac support sources, and I'll check that nothing else inside it still refers to the old spellings. Then every caller needs updating: the frame/probe tests (`TapCreati`, `AggregatiCreati`, `CodeCreate`, `Fallisci`, `OggettiVivi`), the stream tests (`EseguiCicloIO`, `CampioneConteggio`, `SimRiproduzione`, `OggettiVivi`) and the wav tests. A project-wide search for each old identifier after the edit should come back empty, so no stale call is left to break the build.

No test should change its meaning. Every case table keeps the same setup, the same expected `EsitoCattura` values, the same call sequences and the same live-object counts (0, or 1 for the early aggregate stop). Success here means the whole suite compiles against the renamed interface and passes exactly as before. That shows the rename touched names only, not the simulator's bookkeeping of live objects or recorded calls.